The benchmark for selecting files under a repeating rule still builds the old integer-flagged folder result and includes the header from its old opener location. The due-file rule now takes a typed verdict from the rules headers, so the benchmark has to follow for the build to work again.

Right now the benchmark includes "opener/due_file_rule.h". It fills a mj::folder_result with flag kRepeating, interval 1, and time_stamp and time_stamp_to spanning the seven days up to today. That struct is passed to mj::file_is_due. The rule has moved to "rules/due_files.h", and file_is_due now takes a const due_verdict&. The verdict's due_kind enum replaces the int16 flag, and its fields are from, to and repeat_every. This source no longer compiles against that interface.

The fix is a direct translation. Kind becomes due_kind::repeating, repeat_every stays 1, and from and to keep the same dates. That keeps the measured work identical, so results stay comparable across the rename. The loop, the file times and the items-processed count stay as they are. No new test is needed, but the benchmark should build and run over the same file_times. Other benchmarks or callers that use the old header probably need the same treatment.